The visible-rows tests record the model's row signals the same way twice: each test sets up its own four signal spies, a running copy of the shown names, a consistency flag and two hand-written handlers. The copies can drift apart, and the handlers are tied to the test object while they capture locals by reference, so they could in principle outlive what they write to. I want one shared way to record insertions, removals, data changes and resets, and to check that the rows stay consistent after each step. Its bookkeeping should end when the recording ends, and both tests should keep asserting exactly what they assert today.

Right now the folder-columns test and the one that works on a real directory each build the same scaffolding. They create QSignalSpy objects on rowsInserted, rowsRemoved, dataChanged and modelReset. They keep a QStringList `shown` and a `consistent` flag. They connect two lambdas, with `this` as the context. On a removal, one lambda drops the reported range from `shown`. On an insertion, the other fills in the new names from `model.item(row).name`. Both then check that rowNames(model) still equals `shown`. The code is identical except for how `shown` starts. The first test takes rowNames(model), and the second takes its own `names` list.

Two things bother me. The first is plain duplication. Any fix to the bookkeeping, such as how insertions are replayed, has to be made twice. The second is lifetime. The lambdas capture `shown`, `consistent` and `model` by reference, but their connection lives as long as the test object or the model, whichever goes first. When the test function returns, the locals are destroyed in reverse order. If the model emitted a row signal while being torn down, or later through the state it watches, a handler would write to dead locals. I can't tell that this happens today, but nothing rules it out.

I'll pull this into a small struct in the anonymous namespace next to rowNames. It is built from a const VisibleItemsModel&, holds the four spies plus `shown` and `consistent`, and wires the two handlers in its constructor. The handlers don't use `this` of the test as their context. They use a QObject member owned by the struct, so the connections are cut when the struct goes away. That's better than a free helper that returns spies, because the connections and the state they write to then share one owner. It is also simpler than a QSignalSpy subclass. I'll declare the context first, so it is built before the spies and destroyed after everything else. Nothing emits while the struct is being destroyed, so that order is harmless. The lambdas still capture the model by reference. In both tests the model is declared before the struct, so it outlives the handlers.

There is one behavioural detail to check. The struct seeds `shown` from rowNames(model) in both tests. In the second test that replaces the `names` list. I need to confirm that `names` equals the model's row names at the point the recorder is made. It probably does, because `rows` is filled from the same model just before and `names` is indexed alongside `rows` later on. If the two differed, the consistency check would now compare against a different starting list.

Both call sites shrink to one line creating the recorder, which I'll name `emitted`. The assertions then read `emitted.consistent`, `emitted.resets.count()` and so on. The expected counts stay exactly as they are: inserted, removed and changed from the test data in the first test, and the sizes of VisibleChange's removed(), inserted() and changed() in the second. The reset expectations also stay the same, 1 or 0 in the first test and 0 in the second. Nothing outside the test file needs to change for this.

The tests themselves already pin down what matters. After every rowsRemoved or rowsInserted, the model's rows must equal the previous rows with exactly that range removed or inserted. The signal counts must match the computed change, and persistent indexes must survive or be invalidated as expected. The real check is that both tests still pass unchanged with the shared recorder. That shows the refactor changed no assertion.